Across the test suite, data-driven tests fetch each expected column into a local variable only to compare against it once. That adds boilerplate and lets the declared type drift from the column's type. The checks should compare directly against the named data column, with identical coverage.

Today tests such as resistanceTexts and balance do a QFETCH for the expected value (isValue, expected) and later a QCOMPARE of the computed result against that local. The fetched variable has no other use, so it is pure ceremony. It also repeats the column's type, which must match the _data function exactly or the fetch fails. QTEST does the same comparison by column name and checks the type against the row's data itself, so I'll use it wherever the fetched value feeds only one comparison. I'll leave it alone where the value also drives logic, like ohms after the has_value check.

The early return in resistanceTexts must still follow the has_value check, and QTEST returns on failure just as QCOMPARE does. I'll apply this pattern consistently across the other test files, being careful that column names passed as strings match the _data declarations exactly, since a typo only shows up when the test runs.